The extended settings pane offers switches such as "no /etc" and "split", along with the split size, whatever sos is installed. Some sos builds do not have these options, and sos rejects the whole run when it gets one option it does not know. So a user can pick a setting that makes the report fail with nothing to warn them. The pane should grey out the switches the installed sos lacks, and each one's tool tip should name the sos version and the missing option. The run should never pass them on.

Right now the pane enables every control without condition. The only dependency is that splitSizeSB follows the split check box: its stateChanged handler enables the spin box when the box is checked. Nothing knows which options the installed sos accepts. Once a SosOptions object has read that list, the main window needs a way to tell the pane. I plan a public markMissingOptions taking the SosOptions, and a small markOption helper. The helper enables a widget exactly when options.accepts(option) is true. When the option is refused, it sets the tool tip "The installed sos %1 has no option %2". The targets are noEtcChB for --noetc, and both splitChB and splitSizeSB for --split.

The split pair is the tricky part. When markOption enables splitSizeSB, it ignores whether splitChB is checked. So after marking, I set the spin box enabled only if the check box is both enabled and checked. Loading previous settings can later toggle the check box, so the stateChanged lambda must also check splitChB->isEnabled(). Otherwise a stored --split would bring the spin box back to life on a sos that lacks it.

I only disable the controls. I do not clear their values: the stored map should keep --noetc for a later sos that has it. Filtering the arguments belongs in the main window, through acceptedOnly before getSosreportArgs. Tests should check three things. First, that each of the three widgets is disabled with the exact tool tip. Second, that loading stored settings with --split leaves the spin box disabled. Third, that the built arguments drop --noetc and --split, while getExtSettings still holds --noetc.